Renaming or deleting a collection category leaves no lasting record of who did it, when, and in which office. Clerk accounts must be able to read their office's record but never write it. Saves that race a rename or deletion are also a problem: a clerk working from a list loaded earlier can leave collection rows under a name that no longer exists. What is wanted is that every such row ends up under the category's current name, and that a save of a deleted category is refused with a plain warning instead of the server's text.

The category tests already cover adding, duplicates and two clerks adding the same name at once. The add race is checked through `whileAnotherSessionWrites`, which probably keeps another connection's write open while the clerk's action runs. Nothing checks what a rename or a deletion leaves behind, or what happens to a clerk's collection save that overlaps one of them. I am adding two tests that pin down that behaviour at the database and store level, so the window tests do not have to carry it.

The first test covers the history. I take the highest `change_historyid` before starting so that rows left by earlier tests do not count. I collect three TABLES rows across two months and check that `CategoryStore::storedRows` reports 3 rows and 2 months, the figures the rename question in the window relies on. `CategoryStore::check` against the TABLES id must call "rentals" a duplicate, since names compare without regard to case, and must allow "Stalls". I then rename TABLES to "Market Tables" and remove Rentals, and read the new history rows with `concat_ws`. The rename row must carry the action, kind, office 4, both names, account 41, the TABLES id and today's date. The deletion row has no new name, and `concat_ws` skips that null, so the expected string is shorter. Its id comparison is false because it belongs to Rentals.

The same test then tries a direct INSERT into `change_history` as the clerk. It must fail with SQLSTATE 42501, insufficient privilege. The failure reaches the test as a `DbError`, so I need the `data/DbError.h` include. If the insert succeeds I report it with `ADD_FAILURE`, because an empty catch would hide a writable history.

The second test covers the races. Here I go straight through `UniConnection1().exec` with raw INSERTs, because the point is what the database does to a save built from a stale list, whatever the form passes in. In the first case the rename is open on another session when the clerk saves 'TABLES'. The save has to wait and land as 'Market Tables'. A later save of 'TABLES', from a list loaded before the rename, must also end up as 'Market Tables'. So the database must map a category's old name to its current one, not merely block while the rename is in progress. Probably a trigger does this, but the test only checks the counts. In the reverse case another session's insert of 'Market Tables' is open when `CategoryStore::rename` to "Stalls" runs. The rename must wait and take that row along, leaving no office-4 row under any other name and three under Stalls. I leave `end_userid` off that insert on purpose, to show that the row still moves.

Deletion is the last case. With the DELETE of Rentals open, a clerk's save of 'Rentals' must be refused once the deletion commits. The refusal carries the application SQLSTATE VD002, which the server side still has to raise. I pass the error through `ApplicationErrorReport` under a `NotifierCapture`. Exactly one warning must appear, showing `CategoryGoneText` with empty detail, so the server's wording never reaches the clerk. No Rentals collection row may remain.

The matching expense-item tests need the same guarantees for items, and the window test now expects a rename confirmation that counts rows and months. Both rely on matching store functions and the same history table, so they should stay consistent with these tests.